The motion filter reads its working folder into a fixed-size buffer. A WorkDir value that is missing or too long leaves the folder empty, so the filter looks for overlay bitmaps in the wrong place. It should take the same working folder as the rest of the application, whatever its length.

Today the CMotionFilter constructor opens the settings key under HKEY_LOCAL_MACHINE and queries "WorkDir" into m_szWorkDir, a MAX_PATH char array. A static_assert ties that array to REG_VALUE_BUFFER. Any value that is missing or does not fit leaves the string empty. GetOverlayBits then builds the overlay path as m_szWorkDir + "/" + pszName, which probably points nowhere useful. Elsewhere, the settings code now reads strings whole into a std::string and falls back to GetDefaultWorkDir when the folder is empty. Keeping a second, private registry read in the filter would let the two drift apart, so I will have the filter ask GetWorkDir from common/work_dir.h instead.

The member becomes std::string m_strWorkDir. The header then needs <string>, and the registry_key and settings_key includes leave the filter's source file. In GetOverlayBits the concatenation works directly on the std::string, with no temporary conversion. I still need to check that GetWorkDir gives back something assignable to a std::string and covers the empty and default cases. Tests should pin down two things: that a working folder longer than the old buffer is still used for overlay reads, and that a missing value resolves to the default folder rather than to "/name".